The embedded page shows whatever version string it was built with, not the version of the program serving it. When the two differ, the page can display the wrong version. The page should always show the running program's version in its version meta tag.

Right now serve_embedded looks up the path in the embedded table, brotli-decodes the body, logs and returns nothing if decoding fails, and otherwise returns the body with its mime type untouched. The page is built separately, so any version baked into its HTML comes from the page build, not from the program. I want the page to carry a fixed placeholder, kPageVersionPlaceholder, which the server fills in at serve time with util::kVersion. Only "/index.html" needs this, so everything else keeps its exact bytes.

"/" is probably served as "/index.html", and the existing test already expects both to have the same body, so I check the normalized path. I replace every occurrence, not only the first. After each replacement I search on from just past the inserted version, so a version string can never be scanned again. The test should find content="<kVersion>" in the orvanteel-version meta tag and no leftover placeholder. The page source probably needs the placeholder in that tag, which I still need to check.